The parser that turns a JSON list of [lon, lat] pairs into coordinates is private to one binding file. Other bindings need to read lines in the same form, and today each one would have to copy it. The parsing and its error message ("must be a list of [lon, lat]") should live in one shared place and behave the same everywhere.

This file has a local coordList that looks up a key with field. It throws invalid_argument unless the value is an array whose every element is an array of at least two numbers, then builds geo::LonLat values from them. Nothing in it is specific to this file. The shared args namespace already holds the sibling readers this file imports with using-declarations (flag, number, optionalNumber, text, and texts next to them). So the right move is to move the function there as an inline helper, unchanged, and import it with one more using-declaration. A copy in each binding would drift.

The body has to stay exactly the same: the same checks (a missing key, a value that is not an array, a pair that is not an array or has fewer than two elements, a non-numeric element) and the same message text. The args header probably needs geo and stdexcept available where the function now lives, so I'll check its includes. I also need to check that no other file kept its own copy of the parser, since that would clash with the shared one. A small test should pin down a valid list and each case that throws.